Closing an element during the parse looks up its record in the segmented record store again. That lookup sits on the hot path of every end tag, and it costs a segment lookup even though the parse already had the record in hand when it opened the start tag. The open-element stack should let a close reach the element's record directly. When the store grows and moves records, the parse must still update the right record, so lengths and end-tag lengths stay correct for deeply nested and very large documents.

Right now each open-tag slot holds the record index, the start offset and the name length. CloseOpen calls tree.At(open.record) to find the record, sets its length and ORs the end-tag length into tagLengths at bit 22. AddStartTag already has the record when it pushes a slot, so I can store a pointer to it in the slot (the new element field) and have CloseOpen write through that pointer.

The risk is a stale pointer. NewRecord can grow the store. By my reading of the store, a growth copies at most its last segment, the one that holds the newest record. So before NewRecord I remember &At(nextFree_ - 1), and afterwards I compare it with &At(f - 1). If they differ, the records may have moved, and PointOpenSlots re-derives every open slot's pointer from its index. This check is cheap, and the pointers are rebuilt only when a growth actually moves something. I could re-point on every growth or keep the lookup only in CloseOpen, but the first does work it doesn't need and the second keeps the cost I want to drop. I should still confirm that NewRecord is the only place that grows the store while slots are open, and that ParseCommonNodes and CloseUnended don't grow it behind a live pointer. Slot 0's pointer starts as nullptr, so slot 0 should never be closed through its pointer.

The stack header needs element_record.h, and the initializer gains a leading nullptr. A test should parse a document deep and large enough to force the store to grow while several elements are open, for example many children under nested parents that straddle a segment boundary. It should then check every element's length and end-tag length against the text, and run under a sanitizer to catch any write through a moved record.